The audio and video decoder filters each carry their own identical copy of the sample-handling logic: stopping input, processing a sample, draining at end of stream, restarting after a flush, and passing decoded output downstream with start and stop times. The only real difference between them is how a piece's stop time is worked out. Having two copies means a fix to one path can easily miss the other. I want this handling to live in one place, with each filter supplying only its own stop-time rule. Behaviour seen by the graph must stay exactly the same.

Right now AudioDecoderFilter and VideoDecoderFilter both derive straight from CodecFilter, and each has the same StopInput, Process, Drain, Restart and a private Decode helper. Decode returns VFW_E_NOT_CONNECTED when there is no decoder. Otherwise it hands the data, size and time to the decoder along with a callback. The callback works out a stop time, calls Emit, keeps the HRESULT, and returns whether it was S_OK so the decoder knows whether to carry on. Drain calls Decode with a null pointer, zero size and INT64_MIN. The two copies differ only in the stop-time expression and in the decoder type they hold, av::AudioDecoder or av::VideoDecoder.

Audio gets its stop from the byte count: start plus bytes times 10000000 divided by SampleRate times Channels times 2, so it assumes 16-bit PCM. Video ignores the byte count and adds frameTime_, or 1 if frameTime_ is not positive. In both, an INT64_MIN start stays INT64_MIN for the stop.

I'll add a class template, DecoderFilter, that takes the decoder type as a parameter. It inherits CodecFilter's constructors and owns the unique_ptr to the decoder. It holds the shared lifecycle methods and the Decode helper, and declares a protected pure virtual Stop(start, bytes) const. The INT64_MIN check stays in the base's callback, so Stop only ever gets a real time and neither subclass has to repeat that guard. A template fits better than a plain base class holding some common decoder interface. The two av decoders are separate types, and I would rather not assume they share a base with a virtual Decode and Reset. The template only needs both to offer Decode with the same callback shape and a Reset, which they already do. I am choosing a virtual hook over a function object handed to the constructor because the video stop time reads frameTime_, which changes after construction, and a const member override reads it naturally.

The audio Stop now reads SampleRate and Channels on every call, not once per Decode. That is a small cost and gives the same value, since the decoder doesn't change during a Decode call. The base can only call Stop from inside Decode, after the null check, so decoder_ is never null when the audio override dereferences it. decoder_ has to be protected, not private, because the subclasses still create it when they set up their input, probably somewhere outside the hunks I'm touching, and that code now has to reach the base's member. The video filter keeps frameTime_ as its own private member.

The existing integer rounding of the audio duration and the fallback of 1 for video when the frame time is unknown both carry over unchanged. I'm not trying to change behaviour here. The callback's S_OK comparison also still stops decoding on S_FALSE from Emit, exactly as before.

Nothing outside these classes should need to change, as long as the places that assign decoder_ compile against the inherited member. I'll check that the remaining methods of both filters, such as CheckInput and the buffer sizing, don't declare their own decoder_ that would hide the base's.

Tests should pin down that audio stop times still equal start plus the PCM duration for known rates and channel counts. For video, a stop should be start plus the frame time, or start plus 1 when the frame time is zero. Draining should yield INT64_MIN for both start and stop when a piece has no time. Process without a connected decoder should return VFW_E_NOT_CONNECTED. Restart after a flush should reset the decoder, and StopInput should release it.